When a reading lands between two failed polls, the trend chart starts a new run that holds just that one point. A line series with a single point draws nothing, so the reading is invisible. It should still appear on the chart, as a dot.

Today addReading appends each point to the last QLineSeries in m_runs and opens a new run after a break. A run with one point has no segment to draw, and points are probably not shown by default, so a lone reading vanishes. The same thing can happen in forgetBefore. When it trims the head of a run with removePoints, it can leave a single point behind. I don't want to turn point markers on for every run, because that would clutter the ordinary lines. Instead I'll make a helper that sets pointsVisible exactly when the run's count is one. It only calls setPointsVisible when the value actually changes, to avoid needless updates.

I'll call the helper after every append, so a run that grows to two points gets its dot switched back off. I'll also call it after trimming in forgetBefore. Runs that are removed entirely need no call. The helper also needs a declaration in the header. The test with two runs of counts 2 and 1 should check that the lone run has pointsVisible set. Ideally it would also check that the longer run does not.